Two Quarnet copies running at once share one autosave. The second copy offers to restore the table the first is still editing, and each overwrites the other's autosave. Each running copy should keep its own autosave. A table left by a copy that died should be offered at the next start, exactly once, and never while its owner is alive.

Some data-window errors are also unhelpful. An empty count is called "not an integer". A missing report name gives "cannot create file ''". A missing folder is not named. These messages should say what is actually wrong.

The window tests assume one autosave file at a fixed place. Setup and cleanup delete it outright, and the restart test checks `autosaveExists()` again after `endProgram()`. With one shared path, a second copy cannot tell a live copy's table from a dead one's. It offers the live table for restore and then autosaves over it.

The fix in the other files gives each copy a numbered slot. Each slot is a file plus a `QLockFile` that the copy holds for its whole run, with a stale time of 0. A lock then goes stale only when its holder's process is gone, which `QLockFile` detects by pid. At start, the program adopts a free slot that still holds an autosave, which is the orphan to offer. `autosaveFilePath()` itself claims the first free empty slot. I prefer this to pid-named files because `QLockFile` already does the liveness check. The 64-slot cap falls back to sharing the last slot rather than giving up the autosave.

The tests change to fit. Setup and cleanup can no longer delete every autosave, because other test programs may run at the same time. So they release this copy's slot and remove only the autosaves whose lock can be taken. In the restart test, I record the path before ending the program and check that file afterwards. A later call to `autosaveFilePath()` may claim a slot anew and probably would not name the same file.

The new test plays both copies. It takes the path this copy would use and derives the slot number from the part of the base name after the dash. It ends the program, holds that slot's lock as "the other copy", and writes a one-cell table there. The test then checks three things. Starting asks no yes/no question. The new copy's autosave lands at a different path. Their bytes stay untouched.

To simulate death I fork a child that takes the lock and `_exit`s without unlocking, with `alarm(10)` as a guard. The test then checks that the child exited cleanly and that the lock file remains. This gives a lock with a real dead pid, which is more faithful than writing a lock file by hand. The next start must ask once, with the title "前回、保存されずに終わった表があります。復元しますか?". After that, the copy must own that very path. Declining must delete the file, and another restart must ask nothing more. These checks pin down both "offered only when dead" and "offered once". The test needs `sys/wait.h`, `unistd.h` and `QFileInfo`, and it ties the test to POSIX.

The error-text expectations change too. An empty count becomes "行 1, 列 2 の度数が空です". Running without a name becomes "レポートファイルの名前を指定してください". Saving into a missing folder becomes "ファイル '%1' を作成できません: フォルダー '%2' がありません", and the folder named is the missing one, not the file. The code that produces these texts lives in the grid parsing and in the shared output-file helpers, which the plot export now also goes through. Those paths still need a look to confirm that each case reaches the right message.